The command-line calculation picks a fluid by name while ignoring letter case, so when the database holds two fluids whose names differ only in case, the user can never reach the second one. The tool should pick the fluid written in exactly the same case when there is one, otherwise the first that differs only in case. This should match how the editor and main window now resolve names, and the help text should say so.

Right now `run` converts the operand with `utf8_to_cp1252`, then walks `fluids` and stops at the first entry where `equal_ignoring_case` holds. An exact-case entry that comes later in the table loses to an earlier one that matches only loosely. The editor and the main window are moving to one shared lookup, `find_fluid` from `fluids/fluid_names.hpp`: it prefers the same-case name and falls back to the first case-insensitive one. I want the command line to call that same lookup instead of keeping its own loop, so all three places agree on which record a name means. Keeping a local copy of the rule would let them drift apart again.

Along with this, the `cp1252` header now lives under `text/`, so the include path changes. The `--help` paragraph about FLUID has to describe the new rule, or it would still promise a plain case-blind match. The unknown-fluid message stays as it is. A test should load two fluids whose names differ only in case. Asking for either spelling exactly should pick that fluid. Asking for a third casing should pick the first of the two in table order, and a name matching neither should still fail.